The frame loop's source file holds three helper classes besides the loop itself: one that reads the next frame on its own thread while the current frame renders, one that encodes and writes groups of views on a background thread with a bounded queue, and one that holds back console output until the previous frame is fully written. None of them can be tested on its own, and the file is long and mixes threading with loop logic. I want each helper usable and testable separately, with no change in what a run does or prints.

Today the run file defines `FramePrefetch`, `GroupWriter` and `FrameConsole` right above `run`, next to `warmUpBefore` and `printLines`. `FramePrefetch` wraps one `std::async` read, keeping at most one frame ahead. `take` returns that pending frame when the index matches, and otherwise settles the pending read and reads directly. `GroupWriter` owns a worker thread, a mutex, a condition variable and a deque of groups. `write` blocks until an error is set or fewer than `depth` groups are in hand, counting the busy one. `finish` waits until nothing is in hand and rethrows the first error. When a sink call fails, the queue behind it is cleared. `FrameConsole` either writes directly or appends to a held string that `release` flushes and `drop` discards.

The behaviour is sound. What I want to change is where it lives. The threading classes are the risky part of the file, yet they can only be exercised through a whole run with real frames and a real sink. I plan to move each class into its own header under `driver/`, next to the existing `frame_range.h` and `progress_line.h`, and include those headers from the run file. An alternative would be to expose them from a single shared internal header. Separate units match how the driver is already split and keep each include minimal. The bodies should move unchanged, so a run behaves and prints exactly as before.

The moved headers must carry their own includes. `FramePrefetch` needs `<future>`, `<chrono>`, the `FrameSource` declaration and `cv::Mat`. `GroupWriter` needs `<mutex>`, `<condition_variable>`, `<deque>`, `<thread>`, `<exception>`, `<vector>`, plus the `ViewSink` and `FinishedView` types. `FrameConsole` needs `<cstdio>`, `<iostream>` and `<string>`. Once they are gone, the run file no longer needs `<condition_variable>`, `<deque>`, `<exception>`, `<future>`, `<mutex>` or `<thread>`. I leave `<chrono>`, `<cstdio>` and `<sstream>` for now, and check afterwards whether `run` still uses them. The classes probably sat in an unnamed namespace. In headers they need the project namespace, and any out-of-line parts need to be added to the build. The comment on `take` currently sits above `ready`. The move is a good moment to put it back above the function it describes.

Member order in `GroupWriter` must survive the move. `thread_` has to stay the last member so the worker starts only after the mutex, queue and flags are constructed. The destructor sets `stopping_`, notifies and joins, and the worker drains the remaining queue before returning, because it exits only when the queue is empty. `FramePrefetch`'s destructor settles a read in flight and swallows its error. Both properties matter if these are ever built and destroyed in tests without a full loop.

Tests should pin down these properties, each without a full run:
- `GroupWriter` hands groups to the sink one at a time and in order.
- `write` blocks once `depth` groups are in hand.
- After a sink error, later queued groups are dropped, and the next `write` or `finish` rethrows that error once.
- `settle` swallows the error.
- `FramePrefetch::take` returns the prefetched frame for the matching index, reads directly for any other index, and rethrows a failed prefetch at `take`.
- `FrameConsole` prints directly when not holding, accumulates while held, and emits everything on `release` or nothing on `drop`.

Last, I will check that the whole run still builds and its output matches, since the frame loop's output order relies on these classes.